When something fails while the main dialog is open, no recovery point is meant to be active. The failure should show its error box and then end the program cleanly with exit status 0, and the header should state this contract.

Right now `recovery_point` is described only as the main routine's point or the extraction driver's. `recover` always does a non-local return to whichever point is active. `SET_RECOVERY_POINT` stores the address of the owner's `jmp_buf` and calls `setjmp`. Nothing covers the time the main dialog is running, when jumping back into main's frame is probably not wanted. If `recover` runs with no point armed, it would jump through a null or stale pointer. I'd rather not arm a point around the dialog, because a long jump out of dialog handling could unwind through code that doesn't expect it. Ending the process is simpler to reason about.

So I'm defining a null `recovery_point` to mean "the failure ends the program after its box". I'm also documenting that `recover` exits with status 0 when no point is armed. The comments need to match the code. The `recover` implementation has to check for null and exit. The main routine has to null the pointer before its dialog runs. Where the driver hands the point back, that still needs a look. Tests should show the box appears and then the process exits with status 0, and that an armed point still receives the code.